The POSIX file helpers keep two copies of the same logic. `readFileStart` and `readFileRange` each open the file without blocking, refuse anything that is not a regular file, and loop over reads. The "write every byte despite short writes and EINTR" loop also exists twice: once for creating files, and again in the message-box code that writes to standard error. These copies can drift apart. One already has: they clear the output differently on refusal. Please keep one implementation of each, shared where needed, with the callers behaving as they do now.

Today `readFileStart` opens with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO with no writer cannot hang the launcher. It checks `S_ISREG` through `fstat` and then loops `read` until it reaches the limit or end of file. It returns true with the string cut to what came in. `readFileRange` repeats the same open and check but reads with `pread` at an offset. On a non-regular file it empties `*bytes` before returning false. It succeeds only when the full length arrives. Separately, `writeWhole` here is static, and the message-box code carries its own `writeAll`, which is the same loop with errors ignored.

I want one static reader, `readRegularFile`, that takes a path, an offset and a length. It does the non-blocking open, the regular-file check and a `pread` loop at `offset + filled`. It returns true with the string resized to what was read. `readFileStart` becomes that reader at offset 0. `readFileRange` becomes that reader plus the check that `bytes->size()` equals the length. I am choosing offset-based reads over keeping `read` for the start case because `pread` at offset 0 on a fresh descriptor reads the same bytes. A single loop is what removes the drift.

There are a few edge cases. A file shorter than the limit still succeeds for `readFileStart`, and it still fails for `readFileRange` because of the length comparison. An offset past the end gives `pread` zero at once, so the string is empty and the range read fails as before. One small difference I am accepting: on a non-regular file, `readFileRange` will now leave `*bytes` untouched instead of clearing it, just as `readFileStart` already did. The callers of `readFileRange` probably ignore the bytes on a false return, but that still needs a look. EINTR keeps being retried in the shared loop.

For writing, I will drop `static` from `writeWhole` and declare it in a small POSIX-only header, `platform/posix_files.h`. The message-box file includes it and calls `writeWhole` in place of its `writeAll`, discarding the result. The old comment about having nowhere to report errors moves into the `messageBox` description. The Windows side gets the matching treatment in its own file, with one disk-file reader taking offset and sharing flags. The process-start code is also being tidied around its report pipe, but that is separate.

Tests should pin down:
- `readFileStart` on a file shorter than the limit returns true with exactly its contents.
- `readFileRange` returns the exact slice for an in-range request, and false for a request running past the end.
- Both refuse a FIFO without blocking, and both refuse a directory.
- A missing file gives false.
- A message box with a long text still reaches standard error in full.